When a network serial port is closed right after writing, the server may throw away bytes it has not yet put on its line. One example is the DC4 that ends a stopped send, so the far device never gets it. Closing should give the written bytes time to leave the server's line first, as closing a real serial device does, without hanging for long.

Today NetworkPort::Close flushes output_ into the socket when the connection is open and not lost, then closes the connection at once. Flush only hands bytes to the socket. The server still has to send them out at the line's speed, and some servers discard what they hold when the connection drops. A final DC4 written just before Close is the typical casualty. Waiting on the socket buffer alone cannot fix this, because the bytes are already gone from our side. What we need is an estimate of when the server's line will be idle.

So I track lineFreeAt_. Open sets characterTime_ from CharacterTime(config.line) and resets lineFreeAt_. Each successful Write pushes lineFreeAt_ forward by one character time, starting from the later of now or the previous value. In Close, I wait only when the flush succeeds. I pump until lineFreeAt_ plus kCloseMargin, capped at now plus kCloseLimit, so a slow line or a long backlog cannot stall the close. Pumping keeps the connection serviced while I wait, rather than blocking on a sleep. A lost connection or a failed flush skips the wait. Tests should check that Close returns soon when nothing has been written recently, that it waits about the line time after a burst of writes, and that it never waits longer than the limit.